Running kartbas-cli with --help, -h or --version fails today. These options are not treated as verbs, so the tool gives a usage error and never prints help or its version. Both should print to standard output and exit successfully. The usage text should also say which database the verbs use: the one in Database.Ini in the program folder, either SQL Server or embedded.

In main, after initProgramFolder and cli::takeUserOption, the code only checks whether args is empty and then dispatches on the first argument as a verb. "--help" and "--version" therefore reach the verb dispatch and probably end as usage errors with exit code 2. That is a bad answer to a request for help. I will add two early checks, placed after the program-folder and user options have been taken and before the "no verb given" check. The first prints kUsage to stdout for --help or -h. The second prints "kartbas-cli " followed by KB_VERSION and a newline. Both return cli::Done.

I am not reusing the UsageError path for help, because that would print to stderr and exit non-zero. I will add the help and version forms, and the Database.Ini sentence, to kUsage.

A test should check several things for --help and -h: exit code 0, stdout beginning with "usage: kartbas-cli", and an empty stderr. It should check that --version prints exactly the version line. It should also confirm that neither option creates Database.Ini.